The test suites each hand-reset the controls-screen globals and the quick-cast globals with their own copied lists of assignments, and the general client-state reset carries a third copy. When one of these modules gains a new global, some copies fall out of date and state leaks between tests. I want a single shared reset for each module that every test uses.

Today ResetClientState assigns gControlsKeyLatch, gControlsStatusId, gControlsStatusTime, gControlsCapturing, gControlsMouseDown, gControlsHoveredButton, gControlsFrameCounter and gControlsPointer one by one. ControlsTest has a static ResetScreen with that same list, and the ControlsMouse cases call it between table rows. QuickCastTest has ClearShared, which matches the eight quick-cast lines in ResetClientState. The same default values live in several places, so when a global is added to either module, nothing makes anyone update every copy.

I'll add a shared test header, tests/morvane/client/FreshClientState.h, with ResetControlsScreen and ResetQuickCast. Those two hold the canonical defaults: key latch 1, hovered button kNoControlsButton, quick-cast key and skill -1, everything else zero or default-constructed. ResetClientState, the two fixtures and the ControlsMouse loops all call them. I'm keeping the helpers in test support rather than in production headers because only tests need to wipe this state. They have to set exactly the values the old copies set. If that holds, the existing Controls, ControlsMouse and QuickCast tests should pass unchanged, and that is the check that nothing shifted.